The main window's hidden menu item for upgrading the database structure and updating user records, and the About window, have no automated coverage. For the upgrade item, the test suite should check that clicking it asks for confirmation first, using the exact Persian warning text, title and button/icon style, and that the upgrade form opens only when the user answers Yes. For the About window, it should check that the version label shows the current version, that the phone label stays hidden, and that Exit closes it. Both are easy to break without anyone noticing.

The test class already drives frmMain through a Seams object that records message boxes and modal forms, and a nearby test triggers mnuAbout and expects "frmAbout" among the modals. Nothing checks the confirmation step of mnusubUpgradeDatabaseStructure_Click, and nothing exercises frmAbout itself. The upgrade action is dangerous: the warning says running it for the wrong users corrupts their data. So the prompt text and the Yes/No gating are worth pinning down exactly.

I'll write a data-driven test with "yes" and "no" rows. Each row sets up TestEnv, saves PrevSoftVersion as kVersion, inserts one payer, and registers a stub for frmUpgradeDatabaseStructureAndUpdateUserRecords so no real upgrade runs. Then it shows the main window, preloads the answer, and calls the click handler directly, since the item is hidden and cannot be triggered through the UI. It asserts exactly one box whose text is the warning with kVersion in the middle, a CRLF, and the question. The style must be 0x180024 and the title "اخطار!!!!!! " with its trailing space. The modal count is one for Yes and zero for No. The text has to match character for character, including the Arabic-form letters, because the comparison is exact. I'm unsure whether the payer insert and saved version matter to the handler's path. They probably mirror the state a real upgrade user has, so keeping them is cheap and realistic.

For the About window I'll build frmAbout directly instead of going through the main menu, which only records the modal name. I'll wait for it to be exposed and compare LabelVersion's text to kVersion. lblPhone must not be visible, and clicking cmdExit must hide the window. The About test looks up widgets with findChild on QLabel, so the test file needs the QLabel include.